Credentials reach the login handling from anywhere today. A GET query (a link, an image, a navigation started by another site) or a cookie (which a service on another port of the same host can plant) can present a login, password or once-code. Any session number a client names is adopted even if the device never issued it. A session that turns administrator keeps the number it had. Wanted: credentials count only from a POST body, unissued numbers are replaced, a session that becomes administrator gets a fresh number, and the anonymous identity is never stored.

Right now handle_request decodes the query, the body and then the cookies into one params object, so update_login, update_password and onceauth end up there whichever channel carried them. Cross-site requests are already reduced to a bare GET, but a same-site GET or a cookie still presents credentials. Those feed into the login turn, the ban check and the session record. Separately, whatever session_num survives the format check is used even when is_auth_session says the store does not know it. A privilege upgrade only calls update_auth_privilege on that same number.

A browser sends these three parameters only where a device page put them, and that is a POST body. So I work out the method before decoding, using "GET" when the request is cross-site. I keep a post flag and also reuse it in the shared-session condition. To drop the cookie's copies, I snapshot the three body values into a small RAII holder just before get_cookies and put them back just after. A name the body lacked gets deleted, so a cookie cannot fill it in. For a non-POST request the snapshot is empty, so restore deletes all three, and that also clears anything the query brought. I considered teaching the cookie decoder to skip these names. It would not cover the GET query, though, and the snapshot and restore keeps the rule in one place. The holder increfs and decrefs the values and cannot be copied, so the early returns need no special cleanup.

After the shared-session and length rules, I also clear the login pair when the login equals ANONYMOUS_LOGIN. The handler's own identity should never be stored for a client. I then compute with_credentials once, after all clearing, and use it both for the login turn and for a new call to take_guess. take_guess runs only when check_ban returned 0, and its result takes the place of ban, so the existing ban path handles both cases. Its budget across all addresses needs a look in the store code.

After is_auth_session, a number the store does not hold is dropped unless it is the shared one. The existing branch then issues a fresh one, and I record issued_now. Once the request has run and get_privilege reports PRIV_ADMIN for a session that was not admin before, I draw a new number with rand_string(15) and move the record inside the same batch as the privilege update. A number this request issued itself is left alone, because no one else can know it. Only when move_auth_session reports it moved something do I set the new number on cookie_to_set and params. renewed is freed on every path. A failed draw ends the request, and that happens before the batch opens.

The test harness has to follow. Existing tests that log in through get_env need to send the credentials as a POST body. Tests that name numbers like s1 or fromquery need a store that already holds them, otherwise those numbers are now replaced. session_keys should count only records that got an ip_address, since pre-seeded entries are otherwise indistinguishable.

Tests should pin down several things. A GET with update_login and a cookie carrying update_login and update_password both leave the session's login unset and count no failure, from any site. An unknown number in the query or a cookie yields a fresh 15-character one. POSTed values still arrive decoded. Line breaks in a posted login never reach a header. It would also be worth checking that an admin login on a known number changes the cookie's number, while one on a freshly issued number keeps it.